`orvane explain` cannot be used on a PDF today. It rejects the file as "not an image file of a known type", even though detect and fix both handle PDFs. It should explain a chosen PDF page the same way detect and fix see it, as displayed, and write the picture with `-o`. It should also give a clear error when the page number is past the last page.

Today `run_explain` calls `imaging::detect_format`. When the format is unknown, it only checks that the file opens and then fails with "not an image file of a known type". A PDF always ends up there. The PDF pipeline already does the hard part inside `process_pdf_file`: it opens the document, refuses a repaired file unless `--force`, and probably gets each page through `shown_page`, either from its one image or by rendering it. I'd rather not rebuild that inside explain. I'll expose a `read_pdf_page` helper in the PDF job code that reuses the same steps. It takes the page number from 1, returns whether the page was "image" or "rendered", and fails with "has N pages, not M" for an out-of-range page, including a page below 1. The repair refusal message moves into a shared function so both callers say the same thing.

Explain reads the bytes under the decode size limit and uses `looks_like_pdf` to pick the PDF path. It then stores the source in `pdf_source` on the page report so the JSON output shows it. The test should check two things on a two-page mixed PDF. Page 2 gives verdict "upside-down" with source "image" and writes a real PNG. Page 3 exits with 1, gives the page-count message, and writes no output file.